When a planar frame is copied with no adjustment, whole-plane copies go through a plain memcpy. Chroma planes are still copied row by row even when they are contiguous. On AVX-512 machines these copies could use a faster block move, with byte-identical output.

Today luma_rows copies a contiguous, non-overlapping luma block with std::memcpy. planar_frame always walks the chroma rows in a loop, even when the map is the identity and the site is 0, so the chroma is a straight copy. The YuvRowKernels table already gives each vector level its own rows (yuy2, uyvy, split_uv). I want block copies to go through that same table. So I add a CopyBlock entry with a portable copy_block that does a memcpy, and the AVX-512 level overrides it with a rep movsb string move. Every AVX-512 processor has ERMS, so large moves skip reading the destination into the caches first. A separate dispatch path would duplicate what the table already does.

The header needs the new typedef, the plain declaration and a copy member. build_yuv_row_kernels has to fill it in. The contract is that the blocks do not overlap. For chroma, the caller checks one_block on all four pitches and that du and dv are disjoint from each other and from both sources. Tests should check that each level's copy matches the plain copy byte for byte. They should also cover the chroma fast path, and the fallback to per-row work when pitches leave gaps or the buffers overlap.